The hardware cursor test and the 2D blit test each keep their own copy of the same mode handling. Both have a byte-offset reader for the VBE mode information block, a mode qualification check, the subtest-failure helper, the misc-output register poke and the "no usable mode" report. The copies are already drifting: the cursor test accepts 15 or 16 bits per pixel, while the blit test accepts only 16. I want a single shared definition of which modes take part, with each test still stating the pixel depths it accepts. Both tests should read mode fields by name rather than by raw offset.

Today the cursor test walks every mode from 0x100 to 0x1FE. It fills a 256-byte buffer and calls its local mode_qualifies. That function requires several things. The mode must be selected and get_vbe_mode_info must return 1. The attribute word at offset 0 must have both bits of 0x11 set. The byte at 0x19 must be 15 or 16, and the words at 0x12 and 0x14 must be at least 640 and 400. render_cursor_mode then reads pitch, resolution and depth through word_at and raw offsets. The blit test has the same scaffolding, but its check demands exactly 16 bits per pixel. Each file also carries its own subtest_failed, its own set_misc_output_bit0 with the 0x3CC read and 0x3C2 write, and their constants.

The problem is duplication that has already diverged. Any fix to the qualification rule, or to how the misc output bit is set, has to be made twice. The raw offsets are easy to get wrong and say nothing to a reader. The depth difference between the two tests is deliberate, so it must not be lost when merging.

I am going to move this into a shared RenderModes.h. It will hold render_mode_qualifies, which takes the mode, the list of accepted depths and a VesaModeInfo to fill. It will also hold RENDER_FIRST_MODE and RENDER_LAST_MODE for the loop bounds, current_subtest_failed, set_misc_output_bit0 and report_no_render_mode. The cursor test passes {15, 16}; the blit test will pass just 16. I prefer a depth list over a single minimum or a flag, because it keeps each caller's rule visible at the call site. The signatures of render_cursor_mode and render_blt_mode change from a byte pointer to a const VesaModeInfo reference. Both headers then include VesaTests.h and read bytes_per_scan_line, x_resolution, y_resolution and bits_per_pixel by name. The cursor file no longer needs VbeServices.h or host/dos/Memory.h once the peek and poke move out. The blit file still uses Memory.h for other work.

There are edge cases I need to watch. VesaModeInfo has to match the VBE layout so that the named fields land where offsets 0x10, 0x12, 0x14 and 0x19 did; I still need to check that struct. The thresholds must stay inclusive at 640 by 400. Both attribute bits must still be required, not just one. The mode range must keep covering 0x100 through 0x1FE inclusive. The loop counter is 16 bits, so the upper bound must stay below 0xFFFF or the loop never ends. The cursor test's fallback point currently has width 4, the description "Verify 16bit video mode support" and the text "No 16bit modes - Check cache and '-o mode x' option". The shared report should probably keep that wording, and I need to confirm the blit test's fallback matched it.

Beyond the two test files and their headers, the other callers of render_cursor_mode or render_blt_mode need a look, since they must now pass the struct. The header comments that listed the file layout should name the shared module. The "256-byte mode information block" wording in the function comments also has to change.

A test should check the qualification rule at its boundaries. It should cover 639 against 640 wide, 399 against 400 high, attributes with only one of the 0x11 bits set, and 15 bpp accepted by the cursor list but rejected by the blit list. It should also check that the mode loop visits both endpoints. Finally, it should check that current_subtest_failed returns 1 exactly when subtest_pass is 0.